Large tables are now encoded by two threads working toward each other, and the output must not depend on that. Today nothing checks that an encode using the thread pool produces the same bytes as a single-threaded one. Wanted: a test that catches any divergence, so that concurrency cannot silently corrupt or reorder the output.

The encoder used to split the columns at one point chosen from sampled timings. The caller wrote the front columns, and a pool helper wrote the rest into a buffer that was appended afterwards. Now the caller takes columns from the front and the helper takes them from the back, each into its own buffers, until they meet. The helper's buffers are then copied into place by both threads. Where they meet depends on timing, so ordering and placement bugs could appear only on some runs. The existing test in largeTablesComeBackWhole only round-trips the table, and decoding may not notice bytes that are misplaced but still parse.

I compare bytes directly. I encode the same big table a second time with the global pool capped at one thread and require the result to equal the earlier encode. With one thread the helper probably cannot start, or runs after the caller, so this gives a serial reference. I restore the pool's previous maxThreadCount before the assertion, so that a failure does not leave the pool capped for later tests.